Editing a very long markdown line, such as a single 10 MB line, and then redrawing is slower than it should be. After each keystroke the line's colouring is rebuilt, and each wrapped row on screen then asks for spans again. Every request hands back a fresh copy of the span list, and finding the closer for emphasis and code spans does more work than the common case needs. Redrawing after an edit should recolour the line once and then cost little per row.

For each emphasis or code opener, `runIndex::find` takes the first run at or after `s` with `lower_bound` and then walks its tree with `first(1, 0, size, lo, L)` to find the first run at least `L` long. In ordinary text the very next run is usually the closer, so I can check `len[lo] >= L` before the tree search and return `start[lo]` at once. This gives the same answer, because `lo` is where the search would begin anyway, and it avoids the descent for almost every pair. When that run is too short, the tree search still runs. That keeps long stretches of unclosed openers linear, and the existing unclosed-openers benchmark should keep checking it. While I'm in this code, `delimited` takes a `TokenKind` that is only ever `TokBold` or `TokCode`, and the value is only used to tell code from emphasis. A `bool` says that more plainly, and one ternary can then pick the kind.

The other large cost is `Highlighter::SpansFor`, which returns the vector by value, so every wrapped row copies the whole line's spans. I'll have it return a const reference to `spans_`, with a static empty vector for lines outside the document, and document that the result stays valid only until the next call. Callers that hold the result across calls probably need a look. A benchmark should edit the middle of the long line and then colour a full screen of rows.